The bind group helper takes its texture views only as a brace list fixed at compile time. Callers that know the number of textures only at run time must branch on the count and repeat the same call for every case. I want it to accept a collection sized at run time, so the pass recorder and the shader test rig can build one list of views and make a single call.

Today `create_bind_group` takes a `std::initializer_list<WGPUTextureView>`, which can only be written as a literal. `ShaderRig::draw` already holds its views in a vector, but it still switches on 1, 2 or 3 views and throws `std::invalid_argument` for any other count. `GpuRenderer::record_pass` branches on whether the pass is `Pass::Lut` and on whether `s.extra[0]` and `s.extra[1]` are set. Only the three-texture branch passes `s.label`, and the Lut branch passes nullptr for the uniform. I will change the parameter to `const std::vector<WGPUTextureView>&` in both the header and the definition. A span would also work, but callers already use vectors.

Both callers then collect the raw views from their owning `gpu::TextureView` vector and make one call. In `record_pass`, the Lut extra stays a volume view, and every pass now gets `s.uniform` and `s.label`. For Lut this is only equivalent if `s.uniform` is null there, which I still need to check. The rig no longer guards the count itself, so a mismatch with the layout has to be caught further down. Tests should bind one, two and three sources, plus a source with the LUT, and confirm that the source stays at the first binding.